When the host starts a new line in the elevator while his previous speech balloon is still open with its text fully typed, the old balloon and text probably stay on screen as the new line begins. The wanted behaviour is that both fold away first, so the balloon area looks as it did before he ever spoke, and only then does the new balloon unfold. Without this, one line visibly runs into the next.

At rest after the welcome, the scene keeps the balloon up and the speech text visible; the test already checks that the text is visible and the snap sprite is on frame 0. Calling hostSpeech again at that point does not clearly reset that state before the new line starts. I want the elevator to fold the open balloon and clear the typed text as the first step of a new line, so the frame right after hostSpeech shows the balloon area empty. That fix belongs in the elevator scene. I also need writeScenePicture to give back the rendered image as a RefHolder<Image>, and that still needs a look.

For the test I capture a picture before the host's first line, while the elevator is silent, and a second one straight after the new hostSpeech call. I compare the two only inside the rectangle of getSpeechBalloon, sampling every third pixel with screen_test::pixelAt from SyntheticBoard. Checking visibility flags alone could miss leftover pixels. Comparing the whole screen would fail on unrelated parts that differ, such as the doors or the host sprite. ASSERT_EQ stops at the first mismatching pixel, and the message prints its coordinates. One edge case: the balloon rectangle is read after the new line starts. If a new line resizes or moves the balloon, the compared area follows the new geometry, which is still the area that must be clean before unfolding.